On the page that previews font files which are not installed, the sample text can give a false picture of the selected file. When the face lacks the letters being typed, as with a symbol font or a face for another script, the sample silently shows some other font's glyphs in their place, so the user cannot tell what the file actually contains. The sample should show only the face's own glyphs, or its missing-glyph boxes. When the face covers too little of the sample, the page should also show what the face can really draw, or say that it can draw nothing, and this should follow edits to the sample text.

Today `FileListClick` calls `PreviewFile` on the selected path and hands the family name and bold/italic style to `SetSampleFont`. That function builds a QFont with the family, bold and italic and puts it on `mmSampleNotInst`. Nothing stops Qt from merging fonts, so every character the face does not map is drawn from a fallback font. For a dingbat or non-Latin face the memo then looks like ordinary readable text, which is exactly the wrong impression on a page whose job is to show what an uninstalled file looks like. The first part of the fix is small: set `QFont::NoFontMerging` in `SetSampleFont`, so the memo shows the face's glyphs or its missing-glyph boxes and nothing else.

Boxes alone still don't tell the user what the face can draw. I don't want to overwrite the memo's text, because the user typed it and may want it back. So I add a separate `TDrawablePreview` strip under the memo. It takes the file path, the face index, the asked text and a pixel size, works out the face's code points, and renders a line straight from the face file with a mark for the script or the glyphs, or a "nothing drawable" note. When the face covers the asked text, the strip hides itself. The installed page needs the same treatment, so the widget is shared rather than built into this page. `Preview->FaceIndex` provides the index, and `QFontInfo(mmSampleNotInst->font()).pixelSize()` keeps the rendered line at the memo's size. That means calling `ShowFor` after `SetSampleFont`, so the pixel size comes from the new font. A `textChanged` connection passes edits to `SampleEdited`, which probably avoids recomputing code points because the widget caches them per file and index.

The edge cases are the two branches where nothing previews, an empty path and a failed `PreviewFile`. Both must call `ShowFor` with an empty file. Otherwise the strip would keep the last file's image next to a memo that now shows the placeholder font. An empty file hides the widget. The strip goes into the right-hand layout between the memo and `gbFontInfoNotInst` with no stretch factor, so the memo and the info box keep their 3:2 share.

A test should pin these points down. Selecting a face that covers the sample leaves the strip hidden. Selecting a symbol or other-script face shows it with a mark. Clearing the selection or picking an unreadable file hides it again. Editing the memo text changes whether the strip appears. The memo's font reports the `NoFontMerging` style strategy after a selection.